Typing certain non-ASCII characters into the numeric edit field, for example from an input method, can make the number negative or positive. 中 (U+4E2D) is taken as a minus sign and 丫 (U+4E2B) as a plus sign. Characters beyond ASCII should never count as a sign. Typing a real '-' must still work.

In CNumEdit::OnChar the incoming code ch is probably narrowed to a char c before it is compared. The decimal-separator branch already checks ch < 0x80, so a wide character whose low byte matches m_cDecimal is not taken as a separator. The sign branch has no such check. It tests only c == '+' || c == '-'. U+4E2D ends in 0x2D ('-') and U+4E2B ends in 0x2B ('+'), so with the caret at 0 they put a sign in front of the text. I will add the same ch < 0x80 check to the sign branch. That matches the decimal branch, and it avoids changing how c is worked out, which other branches may depend on.

With the check, these characters fall through to the later branches. I still need to confirm that those branches reject them rather than insert something. The test puts "5" in the field with the caret at 0 and feeds both characters. The text must stay "5". Then typing "-" must still give "-5", so real signs keep working.